The whole-file write code is compiled into the program as well as the toolkit library, yet it reaches into the library's own logging header for its category. As the library's internals become private, this code should stand alone. Its warnings must keep the "lumora.data" category so existing log filters still work.

Today the rollback path in the write guard logs "could not be written back" through lcData, which it gets from Core/LumoraLogging.h. Because the program links this source directly beside the library, the file depends on a category object that probably lives in, and is exported from, the library. That is the same coupling the surrounding work removes from headers that are turning private and losing LUMORA_EXPORT. I could keep the include and export lcData, but that would widen the library's public surface just to serve one internal warning.

Instead I will drop the include and declare the file's own category, lcFiles, with Q_LOGGING_CATEGORY inside the anonymous namespace. It gets internal linkage, so it cannot clash with the library's definition when both end up in one binary. Because it reuses the name "lumora.data", Qt filter rules still match it. I need to include QLoggingCategory directly. A test should check that a failed write-back still warns under "lumora.data".